Every player row in list_content is indexed by person_id, even though most players sit on one list only and have no person link at all. So each time such a player is added or deleted, the persons' index is written for nothing, which slows the busiest operations. The persons' index should cover only rows that actually carry a person_id, on SQLite files and on database servers alike. New databases should be made that way, and existing ones should move to it when opened. A read-only file should still open.

Right now, once a database has the floor layout, upgradeSchema checks one thing. It asks needsListLookup whether list_content_by_list is missing or still includes listbox_order, and if so it runs listLookupLayout to rebuild that index on list_id alone. The persons' index, list_content_by_person, is never checked. The server layout creates it over every row, and the older SQLite files carry the same full index. As a result, every insert or delete of a player with a null person_id still updates an index entry that no lookup by person will ever use.

The fix is a partial index, ON list_content (person_id) WHERE person_id IS NOT NULL. Most players are on a single list and have no person link, so adding or removing them leaves this index untouched. Both PostgreSQL and SQLite support partial indexes. A lookup such as person_id = ? implies the column is not null, so it should still be able to use the index. I still want to check the queries that search by person to confirm none of them depends on null rows being indexed. I'll fold the rebuild into the existing layout and rename it leanIndexLayout, because it now drops and recreates both indexes. The same statements serve the upgrade from older schemas and createEmptyDatabase, and serverLayout should create the partial form directly so new server databases need no upgrade.

Detection needs two index definitions instead of one. I'll split the catalogue lookup into indexDefinition(database, name). It returns the stored SQL, or nothing when the index is missing or the query fails. It will use a prepared statement with a bound name, not a literal spliced into the text. needsLeanIndexes then asks for a rebuild in four cases: the list index is missing, the list index still contains listbox_order, the person index is missing, or the person index lacks a WHERE. The WHERE test ignores case. SQLite keeps the statement as it was written, but PostgreSQL's pg_indexes renders the clause in its own form, probably with parentheses around the condition, so I only look for the keyword.

Rebuilding both indexes when only one is stale wastes a little work, but it happens once per database, and one layout keeps the logic simple. runAll runs everything in one transaction, so a failure part-way leaves the old indexes as they were. That matters for the read-only case. The existing comment already says the index only costs speed, so a file that cannot take the new indexes must still open, and the upgrade's error stays ignored on that path. Because of the drop-if-exists statements, files upgraded from pre-floor schemas end up with the partial index whatever the floor layout created before.

Another desk may open the same database at the same moment. On the floor path the result of runAll is not checked, so if two desks race to rebuild, the loser just keeps working with whatever indexes exist. On the older-schema path the existing hasFloor re-check still covers that race.

The test for an old Floor file should recreate both legacy indexes: the list index with listbox_order and the full person index. After opening, it should compare both definitions exactly, ordered by name, as the plain list_id index and the partial person index. The read-only variant should confirm the file opens and the list index still carries listbox_order. Moving a player afterwards should still reorder correctly.